The web site address lives on the main window, so any other window that wants to show or open it, such as the palette window or the About box, has to depend on the main window just to read one string. The address should be a single application-wide value that every window can use. The label text and the page it opens must not change.

Today MainM has a static siteAddress() that returns the site URL. buildControls shows it in lblURL with the first eight characters cut off by mid(8), which drops the "https://" prefix. lblURL_Click passes the full address to the desktop service's openDocument. Application::showAbout also calls MainM::siteAddress(). The palette form is probably getting its own link with a link colour, and including the main window's header there for one string is the wrong dependency. I could leave the function where it is, or copy the literal into the palette form, but a copy would drift out of step with the original.

AppContext already holds AppName and LangSection as static const QStrings, and every window already receives the context, so a SiteAddress member belongs next to them. I remove siteAddress() and its declaration from MainM, and point lblURL, lblURL_Click and showAbout at the shared value. The value must keep the same eight-character scheme prefix, or mid(8) cuts off the wrong part. The About WebSiteLabel test should check that a click opens exactly AppContext::SiteAddress as a document. The label text and styling should stay as they are.